Scripts that stop to wait for the user are killed as runaway. When a script asks a question or opens a modal window, the time spent waiting in the event loop counts against its time limit, so a user who takes a while to answer finds the script stopped. Only real script work should be timed, and after such a wait the script should get its full limit again. Starting and stopping the watchdog also happens on every script call, so it should cost as little as possible.

Today the watchdog counts wall-clock time from Arm to Disarm. Arm takes m_mutex, sets m_deadline and m_armed, starts the thread on first use and calls notify_all. Disarm also locks and notifies. The thread cannot tell a script spinning in a loop from one blocked in a nested event loop waiting for a dialog, so it interrupts both. And every script call pays for a lock and a notify, even though the thread usually has nothing new to learn.

I want the event loop to mark the run paused when it is about to block and resumed when it wakes. The scripter can drive this from the dispatcher's aboutToBlock and awake signals while m_depth is above zero, and re-grant m_timeLimit on wake. In the watchdog I am moving the state into atomics. m_state packs a run counter in steps of runStep with armed and fired bits, so a wake-up that belongs to an earlier run can probably be told apart from the current one. m_deadline holds clock ticks, with the maximum value as a sentinel for paused. An m_idle flag lets Arm skip the notify unless the thread is sleeping with no deadline. Resume uses a compare-exchange from paused, so a wake that never followed a block gives no time back. Disarm, on seeing the fired bit, briefly takes the mutex so a stop that is under way cannot spill onto the next run.

Tests should show four things. A script waiting in a nested loop longer than its limit is not stopped. A tight loop is still stopped after a wait. After a fired run, the next run neither reports Fired nor gets interrupted. A run that ends while paused must still let the next Arm wake the thread.